The Spread record still uses an older naming style: capitalised data members and methods such as ResetSpread and LoadSpread that repeat the class name. Its newer methods (filePath, readPlainText, plainText) and the rest of the code use lower camel case. Callers of the record, and the helpers it uses for scrambling and number parsing, read inconsistently as a result. Spread and its callers should follow one naming convention throughout. Loading, saving, resetting and the file format must behave exactly as they do now.

Spread holds per-position arrays (x and y offsets, explanation, card at the position, reversed, significator, filled, revealed) plus the position and significator counts. It also has two reset routines, one for a new reading and one for designing a spread, and methods to load and save the scrambled spread file. The members and most methods are capitalised, and the methods carry a redundant "Spread" suffix. The parsing and writing code calls Misc::ScrambleText, Misc::Decimal and Misc::RandomLinePrefix in the same style. Only filePath, readPlainText and plainText use the style the rest of the code follows. The problem is only how the code reads, so this is a pure rename.

I am moving every member to lower camel case: posX, posY, explanation, cardAt, positionReversed, isSignificator, positionCount, significatorCount, filled, revealed. The methods get shorter verbs: reset, load and save. The design-time reset becomes resetForDesign, which says what it is for. That is clearer than keeping "New", which reads like a constructor. On the Misc side the helpers become scramble, decimal and randomLinePrefix. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am not doing that, because the class would then have two public names for each operation. The callers are few enough to change all at once.

The rename has one trap. readPlainText declares locals called posX and posY for the parsed optional coordinates. Once the member arrays are also named posX and posY, those locals would shadow them, and the assignment posX[i] = *posX would no longer mean what it says. I am renaming the locals to left and top. That avoids the shadowing and also describes the values. I also need to check that no other method has a local or parameter that now matches a member name.

The header also declares ChosenCard and ChosenReversed. This file never touches them, and I am dropping them from Spread. Before removing them I still need to search the whole project for any reader. Probably the chosen card lives in the reading session now, but I must confirm that rather than assume it. Apart from that, behaviour must not change. The reset values, the clamping of the count to Capacity with qBound, the "sound" flag that reports a file claiming more positions than fit, the 'S' prefix marking significators, the "\r\n" line endings, and reseeding the generator from the clock before saving all stay as they are.

Several other places have to follow. The header declarations and their comments need updating, including the comment that mentions the position count. ReadingSession reads positionCount, significatorCount, isSignificator and filled, and calls reset and load. ReadingOpenPlan's fields are moving to the same style at the same time. Deck's card-setting function and every other caller of the Misc helpers need the new names too. The compiler will catch the callers I miss, but not a local that silently shadows a renamed member, so that needs a careful read.

For tests, the existing Spread tests are the guard. They build records by hand, save and load them, and compare every coordinate and explanation. They also check that two saves with different seeds produce different bytes but load to the same record. I am updating them to the new names without changing what they assert. A two-significator record must still load with its significator count and flags intact. A file whose count exceeds Capacity must still load as Unreadable. A round trip must still keep negative coordinates and empty explanations.